Today, closing or quitting Knollwork, or opening another field, throws away unsaved edits without a word. Nothing on screen says which file is open or that it has unsaved changes. Files dropped on the window are ignored. File paths are capped at 256 bytes, and names typed into Save As at 98 characters.

The app should ask whether to save changes before a field is set aside. The caption should name the file and mark unsaved changes. A dropped file should open as Open does. Paths of any length the system allows should work. A first start with no map beside it should find the installed help, palette and field files.

The header has three gaps. `kPathCapacity` is a fixed 256, and a separate `kSaveNameCapacity` of 99 limits Save As names. `SaveFile` returns nothing, so a caller cannot tell whether the field was written. `ReadSettings` returns nothing, so start-up cannot tell a first run from a later one. The document side will gain `IsChanged`, which compares the field's revision with the saved one, and its `Save` no longer takes a name capacity. So the separate Save As limit can go, and the path buffer can grow to `PATH_MAX`. That needs `<climits>`. Any other users of `kSaveNameCapacity` probably need a look, so nothing refers to the removed constant.

For the save prompt I want one method, `SaveChangesFirst`, that every caller uses before setting a field aside. It returns true when the caller may go on: nothing to save, saved, or the user said No. Cancel returns false. Quit, a window closed on its own, Open and a drop all go through it, so the rule lives in one place. To report "saved", `SaveFile` has to return a bool.

Open currently reads its outcome inside `OpenCommand` and then resets Select, Undo and Keep. A drop must do the same, so I am moving the reset into `ResetAfterOpen(OpenOutcome)`. It still returns early when the outcome is Failed, and still resets when the chooser was cancelled. `OpenNamed` opens a name the user gave without a chooser and makes that file's folder the main directory. `OpenDropped` runs `SaveChangesFirst` and then goes through the same path.

The caption is kept in `fileCaption_`, which starts as the window name, and `ShowTitle` prefixes "* " while the field has unsaved changes. Calling it after every command and after an armed operation keeps the mark current, including after an Undo that returns the field to its saved state. `ReadSettings` returning true on a fresh settings file lets start-up use `DataFile` to fall back to the installed copy of a data file when the plain name finds nothing.

Tests should pin down several things. An edit followed by an Undo back to the saved state clears the caption mark. Cancelling the prompt keeps the window and the field. A failed load leaves Select and Undo untouched. A path longer than the old 256 bytes opens. On a first start with the remembered name missing, the installed file is used.